Reading the game list block by block should give exactly the text that repairing the whole file at once gives: valid UTF-8 kept, stray bytes read as Windows-1252, and a character split across a block boundary joined again. The block reader should not keep its own copy of that rule.

Today `mendUtf8` walks the block itself. It appends each valid prefix, and at each bad byte it decides whether to carry the rest to the next block (when `utf8SequenceAt` is negative and this is not the last block) or to map that one byte through `windows1252Character`. That repeats, byte by byte, what `repairedUtf8` already does, so the two rules can drift. I would rather split the job in two. First, find the few bytes at the end that may still complete with the next block. That is at most 3, and a lead byte cannot sit inside another valid sequence, so the first one that runs past the end marks where the tail starts. Then repair everything before the tail with `repairedUtf8` and carry the tail.

On the last block nothing is carried. Blocks shorter than 3 bytes must still work. The caller probably puts the carry in front of the next block, which still needs a look. A test should split a multibyte character at every offset and compare the result with a whole-file repair. It should also check that a lone high byte is kept back when it ends a middle block and is read as Windows-1252 when it ends the last block.